The emitter is the only place that knows how to follow a chain of selector descriptors to the particle it should spawn, including stopping when selectors name each other in a loop. It is also the only place that decides whether an important frame of reference forces the spawn. Any other code that spawns children has to copy this logic or go without it, so selector loops and forced spawns could behave differently from one spawner to the next. Spawnee resolution and the force rule should live in one shared place so every spawner behaves the same way.

Today the emitter's anonymous namespace holds `resolveSpawnee`. It walks `GetSpawnee()` while the descriptor's ID equals `kSelectorId` (4). It gives up and returns null once `kMaxSelectorChain` (64) hops are reached, so a circle of selectors cannot hang the loop. `ProcessParticle` calls it once per emitted particle and skips that particle when it gets null. The force flag is computed inline: it is 1 only when `frame` is non-null and has `kFoRImportant` set, otherwise 0. Both pieces are private to this file, so any other spawner has to copy them, and the copies can drift.

I plan to move both into a shared descriptor header, `particles/descriptors/spawnee.h`, as `ResolveSpawnee` and `SpawnForce(frame)`. The emitter then calls those and drops its local copies, along with `kSelectorId` and `kMaxSelectorChain`. I could instead have exported the emitter's own static function. That would tie every other spawner to the emitter, and the selector rule belongs to descriptors, not to emitters, so a small header of its own fits better. The helpers must keep the exact semantics: the same hop limit, a null return on a loop or on a null descriptor, and a null frame meaning no force. The per-particle `continue` on null stays in the emitter. I still need to look for other spawners that carry their own copy of either rule and point them at the helpers.

Tests should pin down five things. A plain descriptor resolves to itself. A short chain of selectors resolves to the first non-selector. A selector cycle yields null, and the emitter emits nothing for it instead of looping. Null input gives null. For the force rule: a null frame gives 0, a frame without the important flag gives 0, and a frame with the flag gives 1.